The clock tree view exposes its internal widgets as public members: the name label, the tree, the count label and the duration label. Tests and other code reach straight into them. That ties every caller to how the view is built inside, and it leaves those widgets open to change from outside. I want these widgets moved out of the public interface while the tests keep checking the same behaviour: the shown clock name, the item count, the tree model, and which columns start hidden and stay hidden. The same should hold across the other forms whose widgets tests reach into.

Today TClockTree has four public pointers: lblNameText, TreeClock, lblCount and lblDuration. The clock tree test uses TreeClock to build its TModelCheck in SetUp and to return the model in Model(). It uses lblNameText and lblCount to check the "Zegar bazowy: …" and "Pozycji: 0" texts. In the column test it uses TreeClock->isColumnHidden on the fixture's tree and again on a second TClockTree called again. The main form test does the same through Form->ClockView(). Public ViewMenu() and Reload() already give the view a real interface, and these widget pointers are the leftovers that let callers reach past it.

I move the four pointers into the private section of the header and default them to nullptr. A note there says each widget's objectName matches its member name. That naming is what lets tests still find the widgets without the public fields. Each widget has to carry that objectName, so the constructor probably needs a look to make sure setObjectName is called with exactly "lblNameText", "TreeClock", "lblCount" and "lblDuration". A shared FindChild<T>(parent, name) test helper does the lookup. The other test files (progress form, result item edit form, main form) switch to it the same way. For the main form that also means looking up a QAction and plain QWidget pages by name, so that test needs the QAction and QWidget includes.

I considered a few other ways. Accessor methods that return the widgets would only rename the same leak into the production interface. Making the test a friend class would tie the header to the tests. Lookup by objectName keeps the production header clean and needs nothing from the view beyond names it should have anyway.

The lookup has a risk. If a name is misspelled, or the widget is never given an objectName, the result is null and the test would crash instead of failing cleanly. So FindChild should probably assert or fail loudly when nothing matches, and it should not silently return the first widget of that type. Two children with the same name are unlikely here but would be ambiguous. In the column test the second TClockTree is searched on its own, with `again` passed as the parent, so each tree is checked separately and the point that the column choice is "kept in TimerWnd/Props" still holds. Model() now does a lookup on every call, and Index() recurses through it. That is fine for a test, just slightly slower.

The tests keep their current assertions. The model seen through the found tree passes TModelCheck. The name label reads "Zegar bazowy: Dzień powszedni" after loading and "Zegar bazowy: Brak" after clearing and Reload, with the count label at "Pozycji: 0". Of the switchable columns, only the mood, tempo and language columns start visible, and checking "&Lata" shows ccYears on a fresh tree too. If these pass unchanged, the view still behaves the same after its widgets go private.